The firmware update and factory reset boxes name the device as a bare number, 0 for the keyboard and 1 for the receiver. That is easy to get wrong, and any other number quietly reads as the keyboard. The device should be named by the device it is. Two messages are also missing. When an online update is refused because the system does not say which USB port the device is plugged into, the user should learn why and what works instead. When an online update finds nothing newer but still makes the receiver RF id check owed since its last update, the user should be told that the check was made.

Today the device texts in UpdateTexts take an int deviceType, and the bodies branch on deviceType == 1 to pick the receiver wording. Any other value silently gets the keyboard wording. The header comment even has to explain the encoding. The flow code calls these with the same int, and UpdateMode::blockedBy takes it too. A wrong number therefore travels through the refusal texts and the failure box and nothing catches it. The flow's new per-run state already carries an UpdateDevice. The texts should take that same type, so the switch to the enum is done in one go across flashFailureText, updateModeText, unknownVersionText, lostTrackText and otherInUpdateModeText, with the header pulling in updatedevice.h.

I could keep the int and add overloads, or pass a bool receiver, but both keep the loose encoding alive at the call sites. Switching to the enum makes a mismatch a compile error. Inside flashFailureText I compute a local receiver flag once from device == UpdateDevice::Receiver. The aftermath strings read as before, and each branch does not repeat the comparison. The message texts themselves do not change. Only the way the device is passed in changes.

The new refusal needs a text that states the cause: the system does not say which USB port the device is on, so it could not be followed through its restarts. It also needs to say what works instead. I pass the number of files, because the announced update may be one file or a list and the wording probably needs to reflect that. The comment on rfIdNotCheckedText now says it also tells how to have the check done. A companion text reports that the owed RF id check was made now, by an online update that found nothing newer. Both stay plain functions of their arguments, like the rest, so they read the same wherever they are shown.

Callers in the flow must pass UpdateDevice, and refuseWhileOtherInUpdateMode should take the enum as well. The tests still reason in device types in places. A small helper there, deviceInUpdateMode, can map UpdateMode::device() through deviceTypeOf to an int, with NotInUpdateMode as -1. The boxTexts rows move to UpdateDevice::Keyboard and UpdateDevice::Receiver. Turning the untold lost-track case into a lambda over TrailVerdict lets the rows cover each trail verdict. I'd also add rows that pin down the new refusal text for both devices and for different file counts, and the RF id check texts.